The operation-view panel (WVISUALIZAOPERA) still fills and reads its controls by hand. The entry panel now declares its fields once and lets the shared binding layer show and read them. The view panel should work the same way. Today every control is written one by one with its own picture, and the three editable fields (provincial answer, free calculation type, free fixed amount) are read through separate exit hooks and a name switch. The panel should also take the catalogue entry in the form the model now accepts. The shown values, pictures and behaviour must not change.

Right now `displayStep` writes about two dozen controls itself. It calls `showText`, `selectKey` and `showCheck`, formats each number with its picture, and trims descriptions with a local `rightTrimmed` before upper-casing them. Reading goes through three paths: `afterLoad` installs `field_exit::onFieldExit` on three controls, `ReadChangedControl` reads the focused widget, and `readBackField` reads one field. All three end in `readControl`, which picks the model call from the widget's object name. A `displayed_` flag stops `ReadChangedControl` from reading before the first display, because until then a field holds nothing the user typed. The binding layer the entry panel now uses already does all of this from one declaration, so this panel is duplicate work that can drift.

My plan is to describe the panel to field_binding. The three editable controls become entries, each with a getter from `OperationViewModel` and a setter that calls `provincialTyped`, `freeCalcTypeChosen` or `freeFixedAmountTyped`. Every other control becomes a shown value with the same picture string it has today. Reading is set to focused-only, which matches what `ReadChangedControl` did. The binding is built in the constructor against `model_` through a lambda, so it sees the model as replaced in `startEvent`. I could keep the hand-written display and only swap the exit hooks, but that would leave the name switch and the picture strings in two places. The layout part of `displayStep`, meaning visibility and captions from `model_.layout()`, stays hand-written because it is not field data.

Several details need care. The free fixed amount was read with `readMoney(focused, 7, 2)`, so the entry needs length 7, decimals 2 and the `###0.00;-##0.00` picture. The combo key was cast to qint16, so the entry is typed qint16. The provincial text was shown trimmed of trailing blanks and upper-cased. I use `.shownUpperCase()`, and I need to check that it also trims trailing blanks the way `rightTrimmed` did. The description and calculation texts keep trimming plus `toUpper`, now through `withoutTrailingBlanks`, which replaces the local helper. The aliquot must still come from the line's `PDetAlic`, not from today's catalogue, and I keep that comment.

The old exit hook skipped reading while the panel was initialising or closing. The `displayed_` guard covered reads before the first display. Once `displayed_` and the hooks are gone, both protections depend on the binding layer. I need to confirm it does the same before dropping them; otherwise a blank control could overwrite the model on the way in.

Other parts have to change too. The model now takes the catalogue entry directly, with `CatalogueEntry` under `catalogue`. So `startEvent` moves `fetched.entry` into the optional instead of going through `operations::modelEntry`, and `fetched` can no longer be const. The designated-initializer `PanelSetup` becomes the `panelSetup` builder. The action and the Enter-leaves-buttons behaviour stay the same, and the menu mode is probably the default there. The includes for `field_exit` and `QApplication` go away, and the header loses `ReadChangedControl`, `readBackField`, `readControl` and `displayed_`.

A test should load a stored line and check that each control shows exactly the text the old pictures produced, including the aliquot's `0.000;-.000` and the money pictures. It should type into each of the three editable fields, leave it, and check that the model got the value and the dependent fields refreshed. It should confirm that no field is read before the line is shown or while the panel closes. It should also check that the provincial answer shows trimmed and upper-cased.